Several source files each carry their own private ASCII case-insensitive string helpers: prefix match, equality, substring search, lowercasing. They have slightly different implementations. I want one shared set of these helpers that every caller uses, so the behaviour stays consistent and fixes happen in one place.

This file has its own StartsWithNoCase in an anonymous namespace. It compares bytes through FastStrings::UpperCaseTable. Elsewhere there are a file-local ContainsNoCase, a SameNoCase in the stream-metadata code, a Lower in the scrobbler, and LowerAscii living in the playlist entries header. I'm moving the byte LowerAscii, the string LowerAscii, and new EqualsNoCase, StartsWithNoCase and ContainsNoCase into support/Text. Here I delete the local StartsWithNoCase and include the new header so existing callers resolve to the shared one. I'm not keeping the table-based version, because having one definition is the point.

One thing to check is whether UpperCaseTable folds only A–Z. If it also maps high bytes, matches on non-ASCII text could change. The new helper folds only A–Z, so UTF-8 bytes pass through untouched. Tests should cover mixed-case ASCII prefixes, a prefix longer than the text, an empty prefix, and high bytes that must not fold.